The server-message fuzz target still decodes lines through the old ctl protocol header and namespace. The other callers have moved line decoding into a shared link codec. The fuzzer should exercise that same decoder, so it keeps building and keeps testing the code clients actually run.

Today the fuzz target includes "proto/ctl.hpp" and calls ctl::parse_server_message three times. It parses the fuzz input, then re-parses the compact serialization with a newline appended. It also re-parses the pretty-printed form from a json::Writer. It aborts if any round trip differs from the original message, or if the compact form contains a newline. The benchmarks, the ctl socket connection and the UI client now include "link/codec.hpp" and call link::parse_server_message and link::serialize_client_message. If the ctl header goes away or stops providing these functions, this target breaks. It would also stop covering the real decoder.

I'll switch the include and the three calls to the link codec and leave the round-trip checks unchanged. The target still catches json::Error. Since the json namespace is moving under base, I need to check that the unqualified json:: names still resolve from here. The existing invariants stay the test: parse then serialize is a fixed point, and the pretty form decodes to the same message.